When a file copy fails, is refused, or a file cannot be removed, the report only says that it happened, never why. Users need the reason: the system's own message for a failure, such as "No space left on device", and a short plain explanation for a refusal.

Today the POSIX `CopyFileTo` just forwards to `posix::CopyFileWith` with an anonymous temporary and returns its `CopyResult`. On `Failed`, whatever errno the failing step set is dropped. The planner then reports a bare `Failed` with the target path and nothing else. Nothing here removes a single file either, so a caller has nowhere to record why a removal went wrong. I want a per-thread last-failure code that `CopyFileTo` sets on `Failed` and a file-removal call sets when `unlink` fails. I also want a way to turn that code into a single line of text. A thread_local suits this because copies probably run on worker threads and one thread must not overwrite another's code.

Reading errno after the call only works if the cleanup on the failure path leaves it alone. Closing descriptors and unlinking the temporary succeed, and a successful call does not touch errno. Even so, I clear errno before the call. That way a failure with no system cause, such as a source that is not a regular file or that changed during the read, leaves 0, and the text for 0 is our own. The Windows side needs the same contract with GetLastError and FormatMessage. A test should check that a failed copy into a missing folder yields ENOENT and its strerror text, that a failure with no system cause yields 0, and that a failed removal sets the code.